The end-to-end whole-upgrade test no longer matches how a download upgrade runs. The upgrader now fetches the release info's signature right after the info file, and the queue it hands to the helper describes every downloaded file with its signed hash, so that the helper can check each file again before putting it in place. The test still expects only the four old requests and a queue holding the extra file's destination alone. It should expect the new request order and the new queue shape, so that this handover stays covered.

Right now `WholeUpgrade` compares `RequestedPaths(*server_)` with the info path followed by the exe, extra and notes paths. It then expects `UpgraderQueue.txt` in the run folder to be exactly the narrowed path of `sub\extra.dat` plus a CRLF. Both checks are outdated. The signature is fetched second, so `kInfoSignaturePath` goes between `kInfoPath` and `release_.exePath`, the same way the other download tests put it. The queue now has an entry for each of the three files. The program and the notes have no destination of their own and are named by their staged names in the run folder (`#staged=QuillmarkWebInstall.exe.ueTMP`, `#staged=notes.txt.uTMP`). The extra file is named by its destination path. Each entry is followed by a `#sha256=` line.

I don't want to recompute SHA-256 in this end-to-end test. The helper-protocol unit tests already pin down how hash lines are parsed. What this test has to show is the shape and order of the queue. So I split the file on CRLF and replace each hash line that is `#sha256=` followed by exactly 64 lowercase hex digits with a `<hash>` placeholder. Then I compare the whole vector. A hash with uppercase letters or the wrong length keeps its text and so fails visibly.

There are a few edge cases. A trailing CRLF must not produce an empty last element, and the loop stops at the end of the string, which handles that. A missing last CRLF still yields the final line. A missing file turns into an empty string through `value_or("")`, so the comparison fails. The raw queue is streamed into the failure message. The expected order, program then extra then notes, follows the release order. The check that the queue is not left in Temp stays as it is.